Since the pointer lists and the recording list were moved onto standard containers, running out of memory while the program starts no longer makes a call return false. It throws instead, and nothing catches it, so start-up aborts with no message. Start-up should always end with a readable failure line. Where a step that allocates a lot runs out of memory, the line should name that step, such as the spectrum analyser, the scene, the incoming pictures or the scene events. Anywhere else a plain "out of memory" will do.

Today Application::Init runs everything in one body. It builds the world with world_->Init, takes a device context from the back buffer, creates the incoming images, releases the context, creates the event sequencer, and so on. Each step reports failure through its return value, and Fail turns that into a line. With the lists now growing through std::vector, a failed allocation throws std::bad_alloc, and that exception passes straight through all these checks. One bad case stands out: if incomingImages_->Create throws, backBuffer->ReleaseDC is skipped.

I want a small helper, RunStartStep in common/StartStep.h, that runs a callable and turns std::bad_alloc into a false return. With it, the existing failure branches produce their own specific messages. I wrap world_->Init, the incoming-images Create and TheEventSequencer().Create in it. Inside World::Init I wrap analyser->Init(1 << 12) the same way, so "out of memory for the spectrum analyser" is reported again. Because the exception becomes false inside the wrapped Create, ReleaseDC still runs before the failure is reported.

For every other allocation I split the body into a private StartUp. Init then only calls it inside a try and maps std::bad_alloc to Fail("out of memory"), which needs a declaration in the header. I prefer this over putting try/catch inside every container user, because the lists should throw like any other container and be handled at one boundary. Fail itself builds a std::string, which could in theory also fail, but that is probably acceptable here. A test should force an allocation failure in the analyser and expect its named message and a false result from Init. It should also force a failure in an unwrapped step and expect "out of memory" rather than termination.